Adjustments (M110/M510) and their details (M115/M515) whose apuração type has no credit in the period seem to leave an empty M001 for that type in Bloco M. They should simply be discarded, and no M001 should appear that the period's credits did not produce.

Today GerarM110_510 and GerarM115_515 find the parent credit by calling GetLstM100_500 with the record's TipoApuracao and then TryGetValue on the key. If no credit matches, the record is dropped. But GetLstM100_500 probably creates the M001 entry for that type when it is missing, so the lookup alone leaves behind an empty M001. I plan to declare a shared lookup, ProcurarCreditoLcto, next to ChaveCreditoLcto and ObterCreditoLcto. It calls find on the controller's FLstRegistroM001 and returns nullptr when the type is absent. Otherwise it picks FM100List for imposto 15 and FM500List for the other imposto. Both generators call it. This is better than adding a non-creating flag to GetLstM100_500 or duplicating the find in each generator.

Tests should check four things. An adjustment, and a detail, for a type with no M001 must leave the M001 map unchanged. A matching credit must still receive its adjustment. The PIS and COFINS lists must not be mixed up. A type that exists but lacks the key must still return nullptr.